When a file on another mounted file system (a USB stick, a second disk) is sent to the trash, the home trash folder watcher only reports a change to the home trash info folder. It does that only when it cannot stat the two folders or they sit on the same device. For files elsewhere, GIO puts them in that file system's own trash, at its top, in `.Trash/<uid>` or `.Trash-<uid>`. Nothing notes those folders as changed, so views of that trash and of the mount's top folder stay stale. The trash there, including any folders GIO newly creates, should be reported as changed.

Today, after a delete, the watcher calls `state_.NoteRemoved(host)`. It then stats the home `Trash/info` folder and the deleted file's parent folder. It calls `NoteChanged` on the home info folder if either stat fails or both share a device. When the file lives on a different device, nothing beyond the removal is noted. Yet GIO moves the file into a trash at the top of that file system, possibly creating `.Trash-<uid>` and its `files` and `info` subfolders, or using an existing `.Trash/<uid>`. Folder views of those places, and of the mount top where a new hidden folder may appear, never learn of it.

I'll keep the existing home-trash condition as is, but split the two stats into named booleans so I can reuse them. When the parent folder's stat succeeds and either the home stat failed or the devices differ, I find the mount top. I walk upward from the parent folder, taking the prefix before the last slash (clamped so "/" remains), and stop when stat fails or the device changes. No mount table is needed, and it stops at "/" since the loop needs a size above one. Then I note the top itself as changed, and for both `.Trash/<uid>` and `.Trash-<uid>` note the folder, `files` and `info`, but only those that lstat reports as real directories. Using lstat avoids following a symlink named by the last part of each path, and skipping absent ones avoids reporting phantom folders. The uid comes from `getuid()` via `std::to_string`, so I need `<string>`, plus `<algorithm>` for `std::max`. When the home stat fails but the file's succeeds, both the home info and the mount trash get noted. That is acceptable since we can't tell where GIO put it.

A test should delete a file from a folder on a second device and expect changes for that device's top folder and the existing trash subfolders, and none for missing variants. A same-device delete should still note only the home info folder. It's also worth checking a file directly under the mount top, and that the walk stops at "/".